The parameterized compressed-stream tests only cover zlib and bzip, so the PPM algorithm is never exercised through the same block, read and random-write checks. PPM should run through the full suite as well. Builds that do not carry a given compressor, such as PPM before its coder lands, should skip that case cleanly rather than fail.

Today CompressedStream is a bare TestWithParam<uint8_t> fixture, instantiated over kCompressionZlib and kCompressionBzip and named via CompressionAlgorithmName. Adding kCompressionPpm to the Values list is the whole point, but PPM's coder may not be present in every build. Without a guard, each test would fail deep inside stream writes rather than saying why. I could wrap the PPM entry in a preprocessor condition, but that couples the test to build flags. Instead I give the fixture a SetUp that probes the algorithm directly. It compresses a tiny three-byte buffer with CompressBuffer (second argument 1) into a scratch vector and calls GTEST_SKIP with the algorithm's name if that returns false. The instantiation stays uniform, and the skip reason shows in the output.

The edge to watch is that CompressBuffer returning false must mean "not available" and not an ordinary failure on tiny input. I should probably confirm that for zlib and bzip, so that they never skip by accident. When PPM becomes real, the same tests, such as RandomWritesAndSizesMatchAModel, should pin it down with no further edits.